Every statement that goes through the translator is fully tokenized just to look up the literal-shape cache. That builds a complete token list, copies each token's text and spacing, and then walks it again to make the shape key, even when the cache answers. This cost lands on every query.

The shape key should be computed more cheaply, by the SQL lexing code rather than inside the translator. Cache hits and misses must stay exactly as they are today: same literals lifted or kept, the same int/decimal and national/plain distinctions, and the same errors for malformed text.

Today the translator handles a statement by first calling TokenizeSql on the whole text. It then passes the tokens to its private ShapeOf. For each token, ShapeOf appends a kind letter, the token's normalized spacing and either its text or a literal mark: "#int" or "#num" for numbers, "#ntext" or "#text" for strings. It also collects pointers to the literal tokens. Those pointers feed Fits on a lookup in shapes_ and ShapeFrom when a new shape is recorded. So a cache hit still pays for a fully materialized token vector: one heap string for each token's text, value and space. After that comes a second pass that builds the key.

The tokenizer module is moving to a lexing core that reports token boundaries and gaps through callbacks. A shape function can sit on that core and only copy out the literals. It also keeps the shape rules next to the lexer, which already knows what a literal, a comment and a quoted name are. So I will drop ShapeOf and call the new shape function with a vector of SqlToken that it fills with the literals.

An alternative is to keep ShapeOf and just make TokenizeSql cheaper. But the translator does not need the non-literal tokens as objects at all. Also, the pointer-based literals vector only worked because the local tokens vector outlived it. Owning copies of the few literal tokens removes that coupling. ShapeFrom and Fits change from pointer access to reference access. The offset match in ShapeFrom still compares tok.offset with liftedOffsets, so the new function must report offsets into the original text, as TokenizeSql does. That is worth confirming.

Fits indexes literals by the ordinals stored in the Shape. Until now, equal shape keys implied an equal number of literal marks, so the indexing stayed in range without a check. I no longer want correctness to depend on how the key happens to be encoded. I will store literalCount in Shape when ShapeFrom builds it, and make Fits reject any text whose literal count differs. This costs almost nothing and keeps an out-of-range read from ever happening if the key format changes.

The new shape function has to keep the distinctions that matter. A whole number and a non-whole number must give different keys, because the translation of a division depends on which it is. N'...' and '...' must differ as well. A text with no literals still skips the shape path entirely, and that check is unchanged. The function should throw the same DatabaseError as TokenizeSql for unterminated strings, comments and quoted names. Then a malformed statement fails on this path the same way it did before. Spacing and comments probably no longer collapse the way the old space field did. That only affects how often two texts share a key, not correctness, but I should check it.

Tests should pin down several behaviours. Two texts that differ only in a lifted literal's value reuse one translation and bind the new values. A kept literal with different text misses the cache. 10 and 10.5 in the same position do not share a translation, and neither do N'x' and 'x'. A shape entry never gets applied to a literal list of another length. Malformed text still throws.